The main window test pins down which commands the menus offer, but the Edit menu now has to offer the exclude rules. The test must check that the rules command is there with its localized title, and that it opens the dialog.

MainWindowTest's menu test already checks the Edit menu. It confirms that history opens and stays visible, and that Ctrl+O carries the choose-source text. The Edit menu now ends with an exclude rules action, which MainWindow::buildMenus appends after history. The test has to pin down that entry too, or a missing or mistranslated command would go unnoticed.

I take the last action of menu(1) and do not search by shortcut, because this action has none. Its text should equal loc("exclude_rules_title") plus the ellipsis, the same form history uses. Triggering it should leave window->excludeRulesDialog() non-null and visible, so I include exclude_rules_dialog.h for the type. The dialog is opened with open() and is marked WA_DeleteOnClose. I reject it at the end so it does not linger into the Help checks. Rejecting also goes through the normal close path, not a forced delete.